Some lines of a patch need to be made apart from the rest and put into the patch later, in their own turn. A PatchWriter can only send what it collects to a file today. It cannot hold the text in memory for the caller to read back, append elsewhere and then reuse. The wanted outcome is a writer that keeps everything written in a buffer with no size limit. The caller can then read it, clear it and write more.

Right now PatchWriter collects text in a fixed buffer of kCapacity bytes. Append copies text straight into the buffer while it fits. When it does not fit, Append calls FlushAndAppend, which writes out what is used to the file descriptor; a direct writer cuts the text at a line end. AppendDecimal checks the same kCapacity bound. Flush always calls WriteAll, and Close does whenever fd_ is not negative. Nothing in this path can hold text back from the file, so lines cannot be built off to one side.

I want an in-memory mode with an in_memory_ flag. The fixed bound becomes a capacity_ member that starts at kCapacity. Append and AppendDecimal compare against capacity_ instead. In this mode FlushAndAppend hands off to a grow step. That step allocates the larger of double the capacity and used_ plus the text size, copies the used bytes across, and then appends. Doubling keeps the number of reallocations logarithmic. The max covers a single append bigger than twice the buffer. The flush fallback stays in place, so writers in file mode behave as they do now. Flush and Close must return early in this mode, because there is no target to write to. Close already returns when fd_ is negative, but it should not rely on that.

A test should write more than kCapacity bytes in memory and check that written() returns every byte in order. It should include one append larger than double the capacity. It should check that ClearWritten keeps the grown buffer so later writes fit. It should also check that Flush and Close write nothing. Callers that build lines apart probably need a look to use the new mode.